In the updater, pressing Cancel while it waits for Internet Explorer and the notifier to close does nothing useful. The wait runs until the windows close or the time bound passes, and then the update starts anyway. A cancel there should end the wait at once and skip the update entirely, with no manifest request. The member should be told the update was cancelled, and the outcome should count as cancelled.

Today `CloseBrowsersAndNotifier` hands `WaitUntilClosed` a pump that only calls `m_progress->PumpMessages(false)`. The pump returns nothing, so the poll loop cannot learn of a cancel and keeps going until everything is closed or `kCloseWaitMilliseconds` passes. `RunUpdate` then calls `m_engine->Run()` unconditionally. I'll make the pump return a bool and have `WaitUntilClosed` break when it answers false. The updater's pump will answer `!m_progress->IsCancelled()`. I prefer this to a separate cancel flag, because the progress window already owns the cancel state and "once true it stays true". The uninstaller's `CloseAndWait` also uses this helper, so its pump must return true to keep its current behaviour.

In `RunUpdate` I check `IsCancelled()` before `Run()`. If it is set, I show `kUpdateCancelledText` and leave `result` at 0, so the existing outcome logic yields `Cancelled`. I'm also dropping `SetPaceMilliseconds(0)`. The engine now waits for its requests on a worker while the window pumps and watches for a cancel, and that probably depends on the engine being paced. I still need to check what the default pace costs per file. Tests should pin down three cases: a cancel during the wait returns before the bound and no manifest fetch happens; no cancel leaves the flow unchanged; the uninstaller's wait is unaffected.